Wire details of the Velmor protocol are scattered. The name nibble encoding is written inline in the sender, the decoder hard-codes a stride of 2, and command codes, NRPN groups and identity-reply bytes live as magic numbers in the MIDI class. The goal is to keep encode and decode of names in step, and to keep the protocol's layout in one place, so the two sides cannot drift apart.

Today nameBytesFromText rebuilds each character from two text bytes at 2*i and 2*i+1, ORing the high nibble shifted by 4 with the low one and dropping zero results. Meanwhile sendPartMicroPName splits record.name into nibbles with its own loop, using textBytesPerCharacter. If that constant and the literal 2 ever disagree, names come back garbled. I want a nameTextFromBytes beside the decoder in VelmorWire that writes exactly the inverse, and I want the decoder to use textBytesPerCharacter too. The sender then calls it with the full nameSize, so the NUL padding is sent. That is harmless, because the decoder skips zero characters.

The same effort moves the command enums, NRPN group names and identity-reply offsets into VelmorWire. MidiVelmor inherits VelmorWire::Codes so callers keep the existing names. Payloads get zero-initialised and filled by named offsets. A test should round-trip a name through encode then decode, covering embedded and trailing NULs and bytes at or above 0x80.